On the planner's sweep chart, the attacker's change per initiated asteroid is plotted as 0 wherever no initiated asteroid is captured. That reads as the best value of all and skews the axis range. Points without a real value should not be charted as zero.

The figure at kAttackerPerRoidFigure is a summed change divided by summed initiated asteroids, and it is set to 0 when fewer than one asteroid is captured. The chart's range code, FigureRange, takes every point's value for every shown figure. Those placeholder zeros therefore enter the axis bounds and look like real results. I want one shared test of whether a figure has a value at a point. It belongs beside kSweepFigures as FigureDefined(figure, figures), which is true unless the figure is the per-roid one and results.TIR is below 1. Keeping it there, not in the chart, lets other users of the figures, such as findings or the CSV, probably ask the same question.

On the chart side, FigureRange becomes a collection of defined values. An empty set gives a default range, not bounds of 0..0. Tests should pin that a point with TIR 0 is undefined for the per-roid figure only, and that TIR exactly 1 counts as defined.